The bulk-deletion utility handles its range bounds differently from the main program's deletion windows. The main program's windows take the bounds themselves into the range. This utility leaves them out, so an order at an edge day or from an edge deliverer is kept. The utility also treats a bound holding 0 as not filled, so the counter, whose deliverer code is 0, can never be chosen as a bound. When a bound is missing, the warning does not say which entry is blank.

The utility should include its bounds and accept 0 as a real deliverer code. The warning should name the blank entry, for example "Entregador, até". The confirmation text should describe the range in these same terms.

Today every bound in DeletionRequest is a plain int32 with 0 meaning "not filled". firstEmptyBound compares each of the chosen option's bounds with 0. selectionOf builds the exchange selection and sets `strict`, which keeps only the orders strictly inside each range. The confirmation text follows from that: it reads "acima de … e abaixo de …" and "depois de … e antes de …", and it says the bounds are not part of the deletion. That is the reverse of how the main program's deletion windows behave.

The sentinel is the deeper problem. A deliverer code of 0 belongs to the counter, so there is no way to enter it as a bound. I considered switching the sentinel to -1, but that would push a magic value through parsing, formatting and the tests. A blank entry really is an absent value, so I'm making each bound a `std::optional<int32_t>` under a small alias. firstEmptyBound then checks for presence instead of 0. parseDeliverer and parseDay return an optional of that optional: the outer level means the text was unreadable, and the inner level means the entry was blank. formatDeliverer shows "000000" for a filled 0 and an empty string for a blank entry. The dialog's table of member pointers and its parse and format helpers change type to match.

For selectionOf, I stop setting `strict`, so the exchange layer includes its bounds. Its precondition stays: every bound of the option is filled. Converting to exchange::Bounds can therefore just unwrap the values, defaulting to 0 only as a formality. The confirmation wording becomes "de %1 a %2". The sentence saying the bounds are excluded has to go, and I still need to look at what replaces it in that return. emptyBoundText takes the control name that firstEmptyBound returns. It appends the caption on a line of its own: "Entregador, de", "Entregador, até", "Data da Saída, …" or "Lançamento, …". The dialog passes `*empty` and still focuses that entry.

Some edge cases. Equal bounds should select exactly that deliverer, which now works because the range includes both ends. A range from 0 to 1 must pick up the counter's orders. Reversed bounds, such as 3 to 1, need a defined outcome. I expect they select nothing, but the exchange layer decides that and I should check it. A blank entry and a typed 0 must stay distinct through a parse and format round trip.

For tests, the first-empty-bound cases should use a marker for blank entries. They should show that {0, 0, day, day} counts as filled, and that option 2 accepts 0 as its lower bound. The selection test, renamed to say the bounds are included, should expect the edge-day order (the one that left on the 31st) to be taken. It should also cover the counter range and the reversed range, and check that the entry tests parse blank as an empty bound and "0" as 0.